Sites that serve their files over https with a certificate issued by a private authority cannot be fetched today. Only the system's certificate store is trusted, so every such transfer is refused, and an operator has no way to add an authority of their own. I want the site configuration's fetch settings to accept an extra PEM file of authorities to trust, given by absolute path. A path that is unusable should be reported when the configuration is read.

Right now parseConfig builds http::Settings from the [fetch] table. It accepts a fixed set of keys, ending with proxy and max_per_host, and fails on any other key. Nothing in that table affects certificate verification, so https transfers rely on the system store alone. The fix starts one layer down. Settings gains a caFile string, and both the one-shot transfer and the stream apply it to each curl handle through a shared trust helper. On this side I add "ca_file" to the known keys and read it with stringAt, the same way proxy is read. I validate it right away with http::caFileProblem, and fail on "fetch.ca_file" only when the value is non-empty and a problem is returned. That matches the proxy check, so a bad path stops the load instead of turning into per-transfer failures later. An empty value keeps the system store alone.

The commented sample configuration needs a note. It should say that https trusts only the system store unless ca_file names a PEM file of further authorities by absolute path, and it should give an example line. Relative paths are probably not resolved against the folder, which is why the note says absolute. Tests should pin down two cases. With retries off and no caFile, a download from a private TLS server fails with the certificate message and stores nothing. With caFile set to that server's authority, the same download succeeds and the file is repacked.